Opening a table at a missing path with creation allowed makes the file apart from the locked open. Another process or thread can put a file at that name between the check and the creation. An open that then fails leaves an empty file behind. A new file should be made under the same lock that guards every open, and a file already there by then should get the full checks of an existing one. An open that fails should remove only the file it made.

Today `holdOpen` always calls `FileLock::take`, and only on the existing-file branch of `openByName`. A missing file goes through `createNew`, a separate path that is decided from a `QFileInfo` look taken earlier. So the decision to create and the lock are not tied to the same file. `holdOpen` also has no way to say which file the open itself brought into being. The catch in the constructor therefore cannot tell a file it made from one it found.

I give `holdOpen` a `Hold` argument. With `MakeWhereMissing` it calls `FileLock::make`, which creates the file exclusively and locks it by that descriptor. A creation error is thrown through `systemFailure`, worded as file creation. When the lock reports `made()`, I keep `m_lock.file()` in `m_made`, so `removeMade` can later act only on that file. The busy check stays as before. `createNew` goes away, and both cases continue into `openExisting`.

Tests should cover:
- two opens racing to create the same file;
- a failed open leaving no empty file;
- a dangling symlink reporting an error rather than creating a file through it;
- a file that appears before the lock taking the existing-file checks.